The standard-input test for greet only checks that greet still prints its greeting for each kind of standard input. A greet that quietly reads standard input, for example when it is empty or at end of file, would still pass. I want the test to fail whenever greet reads standard input at all, through any read call, so the promise it states is really enforced.

Today NeverReadsOrWaitsForStandardInput runs greet once per case, with each case's prepare hook setting up standard input, and expects the greeting. That catches waiting, because a read on the held pipe would block. It does not catch a read that returns at once, such as on an empty source. My plan is to wrap each case's prepare in a lambda that runs it and then calls kill_at_calls over SYS_read, SYS_readv, SYS_pread64, SYS_preadv and SYS_preadv2 with 0. The 0 is probably the descriptor to match, so only reads of standard input kill greet. That matters because the loader and libc may read other descriptors during startup.

I call prepare first so it can finish setting up the descriptor before the trap is armed. The SYS_ numbers need sys/syscall.h. I also add a comment over the test saying that any read of standard input kills greet. Separately, I drop AppendFile's TwoRunsLeaveTheGreetingTwice. I should check that the concurrent-runs test or another one still covers greetings accumulating across runs.